Past 99 seconds, a frame number turned into "ss:ii" text loses its hundreds of seconds. A 116-second film shows its duration as "16:00". A keyframe at 104 seconds is labelled "04:00", so after save and reload it comes back 100 seconds early. Times should keep every digit of the seconds, with at least two digits per field.

Right now imgverstemps pads each field by putting "00" in front of the number and keeping only the last two characters. That is what drops the hundreds. At 10 frames a second, frame 1000 and frame 0 both read "00:00". The keyframe list then shows duplicate labels. The saved labels, once read back, point 100 seconds too early. The fix is to pad with rightJustified to two digits with '0' and never truncate. Short values still read "00:24" or "06:00", and "96:20" stays the same. Larger values become "100:00", "116:00" or "123:04". In the header I note on tempsversimg and imgverstemps that each field has two digits at least.

Tests that currently expect the truncated text need to change to the full form. That covers the duration-button rows, the time conversion rows, the repeated-time keyframe case and the hundred-second duration case. I also want a round-trip test: a 2900-frame film at 25 ips with a keyframe at frame 2600 should label it "104:00", save, reload with the keyframes intact, and show dmax as "116:00". I still need to check that tempsversimg parses a seconds field longer than two digits, because the load depends on that.